The test checking a new unit's starting values holds a reference into the unit table across a second add. If adding a unit moves the table, the first reference dangles and the test reads freed memory. It should keep checking the same values without that hazard.

Right now the test binds `const Unit& c` to `w.units[...]` from the first `add_unit` call, then calls `add_unit` again for the rival unit. If `w.units` is a growable container, which I expect since adds "may move the table", the second add can reallocate and leave `c` pointing at stale storage. The later checks on `c.morale` and `c.elements_max` then read through a dangling reference. The test only passes by luck, and a sanitizer would likely flag it. It also indexes directly with the returned value without checking it is non-negative, even though a neighbouring test shows `add_unit` can refuse.

I want to store both returned ids as `int32_t` first, `ASSERT_GE` each against 0 so a refusal stops the test cleanly, and only then take references with `size_t` casts. Nothing else adds units after that, so the references stay valid for the remaining expectations. Reserving capacity up front would also work, but it ties the test to the container's internals, so I won't use it. The expected values stay as they are.